The binary-store readers, such as TheBat, decode quoted-printable while cutting a message into lines, and they do it whether or not the message declares that encoding. A plain message containing "=3D41" comes out altered. A header ending in "=", for example "Subject: Sums=", is taken as a soft break and joins the next header line. Declared quoted-printable bodies can also be decoded twice. Line splitting should keep bytes as written, with decoding done once and only where declared.

Today the line cutter for in-memory texts follows the mbox-family rules. Lines end at CR LF or LF, and a line longer than 400 characters continues in further entries. It also treats "=" or "=20" before a line end as a soft line break and sends "=XY" through DecodeQpChar, except right after "?" or "=". Because this runs on the whole message, headers are touched too. A subject ending in "=" swallows the Date line that follows it, and undeclared bodies get rewritten. I will make the cutter keep bytes verbatim and leave decoding to the body stage, where Content-Transfer-Encoding is known. The comments need to say this.

I am also rewording the `maxEntries` note. The limit is checked per line, so the last line may add a few entries past it. The scan machine in readers/scan probably applies the same quoted-printable rule and still needs a look. The test should pin four things. A declared QP body decodes once: "=3D41" becomes "=41", and "soft=" followed by a line end joins "break". A plain body keeps "=3D41". "Sums=" stays the subject and its date still parses.